The test helper that plays a second workstation runs short Python scripts against the shared SQLite base, but never closes their connection. The connection is dropped only at interpreter exit. The helper should end each session the way a real workstation does, so that two-workstation tests stay faithful now that the application watches the base's log files.

Today the two scripts in OtherWorkstation, the query one and the executescript one, open a sqlite3 connection, register the French_CI_AS collation, run their SQL and fall off the end. The connection is then torn down by the interpreter's exit, or by the process ending. SqliteConnection now remembers the device and inode of the base's -wal and -shm files. It refuses to write, with an Unreachable error, if either one disappears or is replaced while its connection is open. SQLite does its close-time work, such as a checkpoint and possibly removing the log when it is the last connection, only on a proper close. So I want the simulated workstation to close explicitly and not rely on exit. A real workstation leaves that way, and the new check's view of the logs then matches what it would see in production.

Probably a close at the end of each script is enough. I keep the rest of each script, the 30-second wait and the exit-code test as they are. The two-workstation tests should still pass with the identity check in place. canWriteAtOnce should still report success after the other station's write, and this side's next statement should not report lost locks.